When a file opens without cached run marks for its long signals, the view never gets them, and the next open lacks them too. Once the first picture is up, the missing marks should be built in the background beside bus decoding, applied to the open document, and stored for later opens.

Today DocumentLoaded only syncs the grid and scroll bars. The decoding timer polls Doc.PollDecoding every 100 ms and updates progress. A file whose marks are not in the cache therefore stays without them for as long as it is open. I want a background job, probably TRunMarksJob, that reads the source file, fills the marks in Doc.Traces and stores them in the cache. Starting it from inside DocumentLoaded would race the first paint, so I set a MarksWanted flag there, only when Doc.SourceFile exists. The next timer tick consumes the flag with std::exchange and starts the job. The same tick then polls it and drops it once Poll reports that it is done.

Edge cases: a new load resets MarksJob first so stale results never land, and Start returns nothing when every mark is already known. Traces edited meanwhile must not take marks for runs they no longer show. The cache must not keep marks if the file changed, which is why StoreRunMarks gains an optional expected TFileIdentity. Tests should pin both behaviours: the edited trace gets no marks, and a touched file leaves the cache empty.